The shared form-test helpers still carry `rowsOf` and `controlOf`. Once the static-attribute test stops comparing combo-box rows, nothing may call them. Unused helpers hide what the tests really check and add upkeep, so any that no test needs should go.

The helper namespace `formtest` has more than three inline functions, among them these three. `rowsOf` copies a list control's rows into a vector of strings. `shownText` reports what a control displays. `controlOf` resolves an entry such as "StartEF" or "ManufCB(2)" to a control, splitting off an array index in parentheses and parsing it with `std::stoi`. The surrounding work slims the framework: the tab index becomes a `ControlSpec` field, and `Color`, the `Caption` property and several unused spec fields go away. The static-attribute test also drops its checks of the CategoryCB and FunctionCB rows, and those checks were probably the last callers of `rowsOf`.

I would rather delete the two helpers than keep them for later, because dead test utilities drift from the framework without anyone noticing. Before deleting, I need to search every test for `formtest::rowsOf` and `controlOf`, since other form tests may use them. `shownText` stays because it is still used. The check is that the whole test suite still compiles and passes. No new test is needed.